When the video player shows frames smoothly, every frame is first converted from YUV 4:2:0 to RGB in full at the frame's own size in a scratch buffer, and only then scaled bilinearly to the shown size. The plain, non-smooth path already converts straight into the target. For large frames this costs a whole extra picture of memory traffic per frame. Smooth playback should convert source rows only as the bilinear scaler needs them, with no full-frame intermediate, and produce exactly the same pixels as converting whole and scaling. It should fall back to today's route when the fast paths cannot do it.

Today `Smooth` builds the x and y fraction and step tables inline, using the job's own tables when both are given and otherwise vectors sized one past the destination width or height. When the format has a fast row kernel, the pixel size is 4 and `j.srcPixels` is set, it hands off to `SmoothRows`. That routine expands source rows into two 16-bit row buffers, tracks which source row each buffer holds in `held`, and gets each source row through a small `source` lambda that only ever indexes `j.srcPixels` by `srcRowLength`. So the smooth scaler can read only a picture that already exists in memory. That is why the player, with smoothing on, skips the direct YUV path and goes through the scratch buffer.

The narrowest fix is to let `SmoothRows` take an optional row maker, a callback plus context that writes the `srcWidth` pixels of source row `sy` into memory I provide. When it is absent, `source` behaves exactly as now. When it is present, `source` fills one of two byte buffers of `srcWidth * 4` and returns it. The two buffers take turns because at most two rows, `sy` and `sy2`, are in use at once. The `held` bookkeeping should mean each row is asked for once and in order, which the header can promise. I still need to check that the loop never re-requests a row it already holds.

I do not want the YUV code to know anything about bilinear arithmetic, and I do not want a second copy of the kernel. Routing through the same `SmoothRows` and the same `FastScaleSmooth(format)` kernel makes the result match converting at 1:1 and then calling `ScalePixels`. It is the same arithmetic on the same bytes. To keep the tables identical I am moving the table setup out of `Smooth` into a helper that both `Smooth` and the new entry call. `Smooth` keeps its behaviour, just without the inline block.

The new entry, `ScaleMadeRowsSmooth`, returns true without doing anything when any source or destination dimension is not positive. It returns false, writing nothing, when the pixel size is not 4 or the format has no fast kernel. Unlike `Smooth`'s gate, it must not require `srcPixels`, since the job has none. On the YUV side, `YUV420ToRGBSmooth` fills a scale job from the convert job and supplies a row maker. The row maker runs the format's fast YUV row on luma row `sy` and chroma rows `sy / 2`. It returns 0 when the job is invalid, the target is not 32-bit, or no fast YUV row exists. The player's `ConvertVideoFrame` then stops excluding smooth from the direct branch. It tries the one-pass route when smoothing, and on 0 it falls through to the existing scratch-buffer path.

Edge cases to watch: a one-row source, where `sy2` stays at `sy`; odd widths and heights, where the chroma planes are half size rounded up; sizes that shrink below half or grow; and frames whose caller-supplied tables are absent. A zero-size job must not reach the callback at all.

The test should compare paths directly. For a smooth case, the fast-path run tries the one-pass conversion, and where it declines, the case converts the whole frame at 1:1 into a scratch picture and runs `ScalePixels` smoothly. That fallback is exactly what the general path does, so the existing path-against-path harness catches any pixel difference. I will turn smoothing on for some of the random 32-bit scaled cases and add a couple of large ones, such as 1920 wide down to 1280 and 641 up to 1283, across formats. The benchmark's video case should probably gain a smooth variant so the gain is visible beside the peer's resize.